Rewriting an INI file, including the machine hive `registry.ini` during install, fails today when any line holds bytes that are not valid UTF-8, such as a path saved in another encoding. One such line blocks every update to that file, and a reinstall then fails. Those files should be rewritten normally, with the untouched lines keeping their exact bytes. A file that truly cannot be rewritten must still fail the install and stay unchanged. The install tests need to keep covering that failure path with an input that is still unrewritable.

The install test `HiveThatCannotBeRewrittenFailsTheInstallAndIsKept` writes a staged hive with a lone `\xC3\x28` in an `AppPath` value. It then expects three things: `install()` exits nonzero, `result.err` mentions `registry.ini`, and the file's bytes are unchanged. That only holds while ill-formed UTF-8 makes the writer give up. I am changing the codec so inexact UTF-8 files are rewritten line by line. `IniCodec::encodeKeeping` splits the original at line feeds and remembers each line whose UTF-16 round trip differs from its bytes. When the new text has a line equal to that decoded form, it emits the remembered bytes. After that, this hive would be rewritten, the install would succeed, and the test would fail for the wrong reason.

The failure path still matters. If a merge cannot be written faithfully, the install must say so and leave the hive alone. So I want an input that stays unrewritable after the change. In `encodeKeeping`, an inexact decode with `IniEncoding::Utf16Le` still returns `std::nullopt`. UTF-16 text with one trailing odd byte is such a case, because that byte belongs to no code unit and therefore to no line the rewrite could keep. I'll build the hive with the shared `testsupport::utf16LeFile` helper from `Utf16LeBytes.h` and append `"\x41"`. That builder probably writes a byte-order mark so the file is detected as UTF-16; I should confirm this in the helper. I'll give the variable a name that says why it cannot be kept, `unkeepable`, and add a comment saying so.

I considered dropping the test now that ill-formed UTF-8 is accepted. That would leave the install's refusal path, with its error message naming the file and its promise of unchanged bytes, without any end-to-end check. Keeping the test with a different unrewritable input is better. I could also make the new case ill-formed UTF-8 plus something else, but the dangling UTF-16 byte is the one case the codec clearly refuses.

Other tests change the same way. The machine hive record test switches to the same dangling-byte input. The INI file tests split the old ill-formed UTF-8 case into two: one checks that such files read with replacement characters, and the other checks that the UTF-16 dangling-byte file is read but not rewritten. New write cases cover ill-formed lines keeping their bytes: twin identical lines in different sections, a BOM with CRLF endings, and an ill-formed line that is itself replaced. The value inside the UTF-16 text can be plain ASCII, `/opt/z/`, since the odd byte alone makes the file unkeepable.

The test should still check all three outcomes: nonzero exit code, `registry.ini` named in stderr, and the staged hive byte-for-byte equal to `unkeepable`. While I'm in the file, I'll sort the `core/TextCodec.h` include and the `using` for `TextCodec` into order, and let the formatter reflow the `fs::equivalent` call and the `kept` vector.